The rule for sizing the allocator blocks of a text's parsed tree (about an eighth of the text, clamped) is private to one source-text file. Other loaders that parse text, such as the effect loader with its fixed large block, cannot reuse it. The rule should live with the allocator so every text loader sizes its tree the same way.

Today `CSourceText` keeps `TreeBlockSize` and its `kMinTreeBlock`/`kMaxTreeBlock` bounds (0x4000 and 0x40000) in an anonymous namespace. It takes an eighth of the text, rounds it up to a multiple of 0x1000, and clamps it with `std::min`/`std::max` on `size_t`. The effect loader instead hard-codes a 0x40000 `kTreeBlockSize`. For small effect files that probably leaves most of the newest block unused beside a tree of some five times the text. The sizing belongs with `CZQALoadOnlyAlloc`, because the bounds describe its blocks. So I am moving the rule and its bounds there as public static members. `CSourceText`'s constructor and `Build` will call them, and the effect loader's fixed constant goes away.

In the header I take a `uint64_t` text size so the arithmetic does not depend on `size_t`'s width. I clamp with a chained conditional rather than pulling `<algorithm>` into the header, and narrow to `uint32_t` only after clamping. A test should pin down several cases: an empty text gives 0x4000; sizes up to eight times 0x4000 stay at the minimum; eight bytes more rounds up to 0x5000; very large sizes stop at 0x40000. The default-constructed allocator's size should equal the minimum, so `Build` on a small text keeps the existing allocator.